An output record can already describe exactly which streams the output should have and ask for the first input's file tags to be kept. The transcoder ignores both today. It picks the output's streams on its own, and the tags are not carried over.

The output should have exactly the planned streams, in the plan's order, each from its named input stream and with its own codec or "copy". A planned cover should come through. An encoded audio track should keep its source's channel count and sample rate unless the record or its option text sets them. Tags should be kept when asked.

In `TCustomEncoder::SetOutputFile` I build a `TOutputFields` from the record. Today it copies the frame size, the video filters and the callers-file flag, then hooks up `beforeOptions` and `applyRecordFields`. It never reads `record.Streams` or `record.KeepFileTags`. The transcoder side can now take a list of `TStreamPlanEntry` and a keep-tags flag through `TOutputFields`. It uses the list in `OpenOutputFile` instead of automatic stream selection, and `BindOutputStreams` leaves planned streams out of the map count. The missing piece is filling those two fields from the record.

I will add a small helper that turns each `TPlannedOutputStream` into an entry. It sets the input stream, the codec and the kind. For the kind I use a lookup table between `TPlannedKind` and `TPlannedStreamKind` rather than a cast, so the two enums need not share ordinals. One edge case: an entry whose kind is not in the table keeps the default `kAudio`. I should check that `TPlannedKind` has no values beyond video, audio, subtitle and cover. The own-channels and own-sample-rate flags should hold only when nothing else fixes them: `record.AudioChannels` and `record.AudioSampleRate` are not positive, and no line from `SplitOptionText(record.ExtOptions)` is named "ac" or "ar". I compute this once and stamp it on every entry; the transcoder only uses it for encoded audio. Other places that might set ac/ar, such as target presets, probably still need a look.

Tests should check the following. With an empty `Streams`, the old path is taken. Each kind maps correctly and the codec passes through unchanged. An "ac" line in the option text turns off own channels but leaves own sample rate on, and a positive `AudioChannels` does the same. A plan with a cover plus stream maps for the unplanned streams binds correctly. The keep-tags flag reaches the output.